When a peer way is reused for a new pilot, a pending AI-removal request left by the record's previous pilot still applies. The new pilot's AI aircraft can then never be added again once it is dropped. Allocating a way should start the new pilot without that stale removal request.

AllocatePeerWay scans the table for the first WayRecord whose stateFlags lack kWayAllocated. It then ORs kWayAllocated into the existing flags, copies the callsign and wakes the way. Because the flags are only ORed, everything the previous occupant left behind survives. That includes kWayAiRemovalRequested. The comment I'm writing states the consequence: with that bit still set, the new pilot's AI aircraft would never be added again once dropped.

I could reset stateFlags wholesale on allocation. But other bits may legitimately carry across allocations, and I can't be sure without auditing every flag. So I only mask out kWayAiRemovalRequested and set kWayAllocated, leaving the rest untouched. Other per-pilot leftovers probably deserve a look too, such as the AI counters in WayAiState. A test should free a way while a removal is requested, reallocate it to a new callsign, and check that the removal bit is clear. It should also check that an AI add for the new pilot goes out again after a drop. The test server's AI traffic log can confirm this.